Val() misreads decimal numbers when the process runs under a locale that uses a decimal comma, such as German or French. "1.5" should always read as 1.5, whatever the application's LC_NUMERIC setting. Users in those locales currently get wrong numeric results.

Today scanNumber collects the literal's characters into lit and hands them to std::strtod. strtod obeys the current LC_NUMERIC locale. If the process has switched to something like de_DE, strtod expects a comma as the radix. It then stops at the ".", so "1.5" comes back as 1. The scanner has already decided the syntax itself, so the conversion must not depend on the locale. Setting LC_NUMERIC to "C" around the call would be global and not thread-safe. Instead I'll create a "C" numeric locale once with newlocale, keep it in a function-local static, and call strtod_l with it. That needs <locale.h>. The overflow check on isfinite stays as it is.

The test should switch to de_DE.UTF-8, or failing that fr_FR.UTF-8, and skip if neither is installed. It then parses "1.5" and restores the saved locale before comparing, so a failed comparison doesn't leak the locale into later tests.